Cine playback pays for every cached frame twice: the cached bytes are copied into the image bitmap and then copied again onto the window surface, which is about 4 MB of extra work per frame at full size. Playback from the cache should skip that second pass. Whatever the surface shows must stay correct, including after a partial redraw that comes in between frames.

Right now Render() always fetches a cached cine frame into m_imageBitmap, and presumably a later pass copies that image part onto m_surface. When the image part covers the whole surface, with visibleDestX and visibleDestY at zero and the same width and height, I can fetch straight into m_surface.Pixels() and skip the copy. The catch is that m_imageBitmap then falls behind. It still holds the last frame the resampler drew, not the frame on screen. A partial redraw through RedrawRect composites from the image part, so it would paint stale pixels over the current frame. I could refresh m_imageBitmap on every fetch, but that brings back exactly the cost I'm trying to remove. Instead I record the cache key of the frame that went into the surface in m_imageBitmapKey, and a restore step fetches the image part again only when a redraw actually needs it. m_imageInSurface marks that the surface already holds the image with nothing drawn on top yet.

Both markers have to be cleared at the start of Render() and in LayoutChanged(), because a reshape invalidates them. The store path must keep storing from m_imageBitmap. I'm splitting the resampler calls into RenderImageBitmap() so they can be reused. The test plays two frames of clearly different brightness through cine. After each Advance it snapshots the surface, calls RedrawRect(nullptr) and requires identical pixels. It also checks that caching is still active, so the direct-fetch path really runs.